When a conversion is killed after the new database has taken the source's place, the next start finishes the run from its journal. It recognises "the new database" by the file on disk. But if someone then copies the source back over it, as `cp` does, the file keeps its inode. That copy must not be taken for the new database: the source has to come back and stay intact.

Separately, if the administrator moves the interrupted run's files to another folder, the start cannot finish the run. It should say so, set the journal aside, and let the next run convert the database at its new place.

Today the placing step records the new database in the journal by its device, inode and size. On the next start, the interrupted run compares the file at the source's path against those three numbers. Writing a copy over a file in place keeps its inode, and device numbers can differ between boots. The fields that make up the identity are really properties of the file on disk, not of the database in it. The fix under way in the run code records the database's own identity, read from its header. The unit tests there build fake headers for a source and a newer restore and write over the placed file in place. What is still missing is a test of the whole program, under a real kill, that exercises this.

The first new test in the killed-run suite places a database, attaches the keeper service, and remembers the data and raw bytes of the source. It starts the program and kills it with SIGKILL once step 7 logs its file line. At that point the journal must still exist. I stat the placed file and check it is smaller than the source, since it is made anew. That check matters: it shows the later overwrite really changes the contents and not just the timestamp. I then write the source bytes over it and stat again to assert the inode is unchanged. Without that check the test could pass by accident if the write replaced the file. This is the only reason the file needs `<sys/stat.h>`.

The following start is not expected to run a conversion, so `Start({}, false)` is used and the exit code must be 3. The log must not claim the new database was already in place. It must say the source database is in place at `Db()`. The renamed source may or may not still exist, depending on how far the completion got. So I only check the "Переименованная" kept-in-file line when `Sibling("_")` exists, rather than pinning one outcome. After that the journal must be gone, `DatabasePagesDiffer` must report no difference from the source bytes, the data must match, and the keeper service must be running. A plain `Run()` afterwards must return 0 and report success with the same data. That shows the machine is left usable, not just tidy.

The second case covers the other gap: a journal pointing at files that are no longer there. I kill at step 3, the GFIX check, while the source is renamed. I move `Sibling("_")` into a new "Перенесена" folder and register it there with `ListDatabaseAt`. The start, again not converting, must exit with 3 and log that the interrupted operation's files are not found in the old data folder and it cannot be completed. The journal must leave its place, and a file starting with "dbconvertor_" must appear in `programDir_`. I check for that prefix rather than a full name because the set-aside name probably carries a timestamp. The next `Run()` must succeed with the data unchanged.

I prefer a content identity over other fixes. Adding more file attributes such as mtime or boot id would still be fooled by an in-place write, and would keep the device-renumbering trouble that the old unit cases had to simulate. The header tells apart a source and its restore whatever happens to the file.

Other pieces change alongside: the unit-test journals now carry a "database" field built from the header. The servers test gains a `DeadConversion` helper and a case where the server swap is undone along with the source. The run code checks for missing files before it completes and can salvage an unreadable journal when setting it aside. These tests only rely on the behaviour visible in the exit codes, the log, the files and the services.